The hint-fit test hides its body in a templated helper inside the anonymous namespace, which the single TEST calls once with a fixed screenshot prefix. The indirection makes the test harder to read and debug. The test should hold its own steps directly and keep exactly the same checks and screenshot names.

Today EveryHintWhole is a template over the UI type and takes a screenshot prefix. The only caller is TEST(HintsShown, EveryHintFitsTheStatusAreaOfItsWindow), which makes a qwtest::HeadlessUi and passes "hint_longest_". With one caller, the template parameter and the prefix argument add nothing. Failures also point into the helper rather than the test. I will move the body into the TEST itself, declare the HeadlessUi there, and inline the prefix as the literal "hint_longest_". The anonymous namespace then closes just after InkBox, before the test.

The behaviour should not change. The package still loads, and the loop still runs over kWindows with SCOPED_TRACE for each skin. It still shows the longest hint on the probe line, pumps the UI, takes the screenshot, and closes the probe. The screenshot names stay "hint_longest_" plus the skin name, so stored images still match. Because it is a pure refactor, no new test is needed. What matters is that this test still passes and produces the same screenshot names. The one-line reformat of Create in another test helper is unrelated cleanup.